The home window has several rough edges. A long test cannot be interrupted. A folder typed as the path gets no clear refusal, and the View button needs the same checks as Test. The file dialog hides files without an extension and does not open where the current file lies. Accented paths must work whether typed or chosen. No profile is selected at start, so reports do not name one. Access keys are incomplete or clash, and Qt's own buttons and menus speak English. All of this should be fixed and covered by tests.

Today the home window refuses only two kinds of bad path before a test: a missing file ("Le fichier indiqué est introuvable.") and an empty one ("Le fichier indiqué est vide."). A path that names a folder is probably treated as a file somewhere further down. It should instead get its own message under "Erreur de saisie": "Le chemin indiqué est celui d'un répertoire, pas d'un fichier." cmdVisualiser needs the same checks as cmdTester. I am folding both buttons into one table-driven test, clearing the recorded boxes before each case and checking that no window is ever shown.

The Browse dialog currently uses the filter "Tous (*.*)". On some platforms that hides files with no extension, so it becomes "Tous (*)". The dialog should also open in the folder of the file already in the box. That means the scripted UI's OpenFileName takes a folder argument and records it in fileFolders. The browse test then pins "/avant" for "/avant/fichier.edi", and the accented test pins the "Déclarations" folder. Accents matter because the core takes the path in the Windows code page, not UTF‑8. So I type the path key by key, accented letters included, and press Enter. That run must produce no box, show the results window, and report "CONTROLES DE CONTENU OK". A second file chosen through the dialog must then run as well.

The profile combo starts at index -1, so the first run's reports name no profile. Selecting the first profile at start is the simplest fix, and the existing expectation changes from -1 to 0.

The Stop button is the largest piece. A test over many dossiers blocks the user with no way out, so the run has to pump events and allow only one input. I build a 300-dossier file with a ManyDossiers helper in ScriptedUi.h. A zero-delay timer fires inside the event loop once the run has started, and checks that while it runs Stop is enabled and Test, the path box and the menu bar are not. I hook textChanged on txtStatutAppli and click Stop at the tenth progress line. The run should then end at the next dossier, with no results window and "Test arrêté : aucun résultat." in the status line. ResultsWithheld must be Withheld::Stopped and the content sink must stay empty, so no partial report survives. Afterwards the buttons return to their normal state, cmdResultat stays disabled, and no override cursor remains. The edge to watch is re-entrance: closing or clicking Test during the run must not start anything.

For access keys, I collect every '&' letter from a window's own buttons and menu bar titles and check that they are distinct as a sorted string: "?acopqrtv" on the home window and "acfi" on the results window. Alt plus a, c, v, q and t on the home window, and each letter on the results window, must actually click its button. The home path points to a missing file so each press answers with a box instead of opening a window that steals focus. Printing is declined for the same reason. Menus get a fresh fixture per key, because an open menu keeps the keyboard grab.

Last, Qt's own texts must be French. I load the translation through a ui function and check a QMessageBox's Yes/No/Cancel labels and the "Copier" entry of a line edit's context menu. This only passes if the Qt translation files can be found at run time, which the build probably needs to ensure.